The tone window tests open each five-tone window, the operator tone window and the two-tone window, then step through their pages. For tab names they only check that no tab label is empty. A window could lose a page, gain one, reorder its pages or rename a tab, and the test would still pass. It also never confirms that a single-page window really has no tab strip. The tests should state the exact tab labels, in order, that each window is expected to show, so that any change to a window's page layout makes the test fail.

Today `openAndPage(int command)` runs the command and finds the MDI sub-window and its `CFormWindow`. If a `QTabWidget` is present, it selects each index and checks that `binder().currentPage()` follows. Its only check on the labels is `EXPECT_FALSE(tabText(p).isEmpty())`. The tab count itself is never checked. A missing `QTabWidget` passes silently, so a multi-page window that stopped building its strip would not be caught.

I want the helper to take the expected labels as a `QStringList`. As it pages through, it collects each `tabText(p)` into a list and finally compares that list with the expected one. An empty expectation then means "no tab strip at all", which covers the single-page windows in the same comparison. The helper still calls `setCurrentIndex` and checks `currentPage()` for each page, because that exercises the binder as before. The local widget pointer's name clashes with the new parameter, so I rename it to `strip` to keep `tabs` for the expectation.

Because each window now needs its own labels, the loop over `kFiveToneWindows` becomes one explicit call per window. Command 32859 shows General, Decode, PTT Encode and Key Encode. Command 32860 shows Encode and Decode. Command 32861 and `kOperatorTone` have no tabs. `kTwoTone` on non-type2 variants shows Encode, Auto Reset and Decode Group 1 to 3. These labels should match what the windows show now; I'll confirm each when I run the test. The existence check on `kFiveToneWindows` stays as a loop, so the constant is still used, and the check that the encode window's More button opens the decode configuration is unchanged.

`EXPECT_EQ` on two `QStringList`s gives a usable failure message, and `SCOPED_TRACE(command)` still identifies which window failed. The test pins down the count, the order and the exact text of every tab, and that single-page windows have none.